Several workbench test files each carry their own copies of the same small helpers: waiting for a run to finish, opening a source file in its editor, and saving a screenshot into the screenshot folder. These copies have already drifted apart. They should live in one shared place so every test behaves the same.

This test file defines its own WaitIdle. It polls until RunState is -1, with a timeout of 10000 ms, then processes events five times. Its Screenshot creates TARX_SCREENSHOT_DIR and saves widget.grab() as NAME.png. Sibling test files repeat the same code almost line for line. The edit-view test has drifted to a 5000 ms wait, and two files also copy an Open helper for editors. Because the copies are identical except where they have slipped, the shared test header is the natural home for them, next to TestWorkbench.

I'll move WaitIdle there with an optional timeout that defaults to 10000, so callers like this one keep their behaviour. I'll also move OpenEditor there, and add SaveScreenshot in two forms: one taking a QImage, for the tooltip-composited shot, and one taking a QWidget. I'm keeping each file's Screenshot wrapper, because it holds the QVERIFY inside a void function, which QVERIFY needs. The shared header then needs the QImage and editor includes. The existing tests, still writing their PNGs, are enough to cover the move.